The wipe plugin reads each sequence step with duplicate slice ids collapsed, so a slice that a step names twice gets wiped only once. A slice should be wiped as often as its step names it, with the copies adding up where they overlap.

At present, rebuild() makes one copy of each slice for every step that lights it. The steps probably come from the shared snapshot the watcher derives, and that snapshot only offers each known slice once per step. The repetition in the sequence data is therefore lost before the plugin sees it. The derived steps now come in two forms, once and kept. StepsSnapshot takes the form in its constructor, and once is the default. So I give this plugin's snapshot member KnownSteps::Repeats::kept and let the other readers keep the default. Deduplicating inside rebuild would be the wrong way round, because the repeats must survive derivation. Re-deriving per frame is also out, because the watcher's thread already does that work.

Ids of no slice are still left out, and the step's order is kept, so a step like 1, 9, 1, 2 becomes 1, 1, 2. I also update the rebuild comment to say it now makes one copy each time a step names a slice. The snapshot header needs including. A test should check the kept form of a step and an empty step when every id is unknown. It should also check that the frame reads the watcher's published list without copying, and that a sequence without repeats shares one list for both forms.